Action permissions and the rights tree refer to user rights by string names. A typo in one of those names (the table already has oddities like USERPROFILES_EDIT_SELT_RIGHTS) compiles silently and then denies or mislabels a right at runtime. Rights should be named so that a misspelling fails to build.

Today TFormDataModule::Bind takes a QStringList. Its hasRight helper walks TQVL_User_Rights::Table() and compares each entry's Name against that list. The users-manage form keeps its own rightIndex, which does a qstrcmp lookup by name, and its layout is a list of char pointers. An unknown name matches nothing, so an action whose only right is misspelt behaves as if the user lacks that right. I want to pass rights as pointers to the bool members, through a TQVL_Right alias for bool TQVL_User_Rights::*. With that, the compiler checks every name.

The check itself moves to a const method, HasAnyOf. It returns true for an empty list and true if any listed member is set. IndexOf replaces rightIndex by comparing table[i].Flag against the pointer, and it still returns -1 when no entry matches. Bind captures the vector by move. It still lets an empty list through and still refuses when rightsSource yields no rights object.

Tests should pin down three things: HasAnyOf with an empty list, none set, and one of several set; IndexOf agreeing with its position for every Table() entry; and every member appearing in the table.